The end-to-end tests for faxprint's document settings cover N-up layout, top-bound duplex and a refused setting, but nothing shows that paper size, resolution and copy count chosen on the command line actually reach the device. A job asking for A4 at 400 dpi with three copies could silently lose any of those settings between the processes, the driver and devsim, and no test would notice. I want end-to-end coverage proving those three settings show up both in the job's PJL header and in the sheets devsim stores, so a regression in passing them along fails loudly.

The existing tests run faxprint against the three-page sample, find the job folder devsim writes, decode the stored sheets with libtiff and compare page content. None of them look at the job's PJL lines, and none pass paper, resolution or copies. So the path from `-o paper=…`, `-o resolution=…` and `-o copies=…` through the driver into the job is untested end to end, even if the pieces are tested in isolation.

I want one test that sets all three at once: paper=a4, resolution=400, copies=3, printing SAMPLE_PBM under a fresh TempMachineRoot like the others. I check the settings in two independent places. First the PJL: rather than string-matching the raw bytes, I read job.pjl from the job folder into a byte vector and hand it to the pjldump parser, then look up the PAPER, RESOLUTION and COPIES SET values. Reusing that parser keeps the test tolerant of header formatting and matches how the device would read it. I expect "A4", "400" and "3" as the values; the uppercase paper name is what the driver probably emits, which I still need to confirm.

Second, the sheets themselves, so the test isn't satisfied by a header that lies. With copies=3 I assert DecodeJobSheets returns exactly three sheets — that pins the expectation that this job yields one sheet per copy, which depends on how the sample and copies combine in the driver and is worth confirming before I rely on it. For resolution and paper together, the first sheet's width should be A4's fax raster width, 864 hundredths of an inch, times 4 at 400 dpi. I'll write it as 4u * 864u with a comment so the arithmetic is visible.

This needs <fstream> and <iterator> for reading the file and the pjldump/pjl_parser.h include, and the test target probably has to link the pjldump library; the build file needs a look. I'll also update the file's header comment to mention that paper, resolution and copies reach the job's PJL lines and sheets.